When a shopper types free text into a text-option selection, the order lines on the home page and on the order page show it raw, so markup characters break or alter the page. Typed values should appear exactly as typed.

Today writeLineRows emits script that concatenates p.slN straight into the table cell for every selection column. For choices from a fixed list that is fine, since those values come from the generated catalogue. But a text-option selection holds whatever the visitor typed. Characters such as < or & then get read as HTML when the row string is written out, and the cell shows something other than what was entered. The fix is to wrap only the free-text columns in ht(...) inside the emitted script. That needs a per-selection flag in the facts, true when the selection's kind is SelectionKind::TextOption. Fixed-choice columns stay as they are, so their output does not change.

The order table and the hidden ITEM fields on the order page need the same treatment. There the call is parent.ht, because that script runs in a child frame. On this page the call is plain ht, and I should check that the function is reachable under that name in this page's scope. I also need to confirm that HomeFacts actually carries freeText and fills it in the same way orderColumnsFor does. A test should generate a run with one text-option selection and one list selection. It should then check that only the text column is wrapped in ht(p.slN) and that the product-code column and the other columns come out unchanged.